The stream test fixture builds its own temporary folder under a hard-coded /tmp pattern and wipes it in TearDown by running "rm -rf" through the shell. The fixture should get its scratch folder from the shared test support, like the other tests now do, so temporary folders are made and cleaned up in one consistent place.

Today FileStreamTest::SetUp calls mkdtemp on "/tmp/stream_test_XXXXXX" and keeps the result in dir_. TearDown builds an "rm -rf" command around that path, runs it with std::system, expects it to return 0, and then calls StreamTest::TearDown. Cleaning up through a shell string is fragile, and the same mkdtemp code is copied across several fixtures. The mutex and win_path tests are moving to a ScratchFolder helper from tests/support/scratch_path.h, and this fixture should use it too.

The fixture will hold a ScratchFolder member named "stream_test". SetUp copies its Path() into dir_ and asserts that the path is not empty. I am dropping the TearDown override altogether. That is safe only if ScratchFolder creates the folder when it is constructed and removes it, with everything in it, when it is destroyed. I still need to check that in the helper. Without the override, StreamTest::TearDown runs on its own, as it did before. dir_ keeps the same role, so the tests that use it should not need to change. The existing stream tests act as the check that files under dir_ are still written and read correctly.